The fast path that converts a short decimal into a float is written inline inside `readFloatText`, as one long compound condition with a nested tie check. That makes it hard to read, and the "can this shortcut settle the value or not" decision cannot be reasoned about or reused separately from the parsing. I want that decision to be a self-contained piece that either returns the correctly rounded single or declines, with `readFloatText` reduced to a simple "use it, else fall back". Parsing results must not change.

Today `readFloatText` parses a `PlainDecimal` and takes the shortcut when three limits hold: `digitCount` is at most 19, `digits` is at most 2^53, and `fractionDigits` indexes within `kExactPowersOfTen`. It then divides the digits by the exact power of ten and, unless `isSingleTie` reports an exact half-way point between singles, narrows to float and applies the sign. Everything else goes to `std::from_chars` with `chars_format::general`. The logic is correct, but the gating, the arithmetic and the fallback decision are all tangled inside one `if`.

I plan to move this into a helper in the anonymous namespace, next to `isSingleTie`, that takes the parsed decimal and returns `std::optional<float>`. Each rejection becomes an early `nullopt`, and the 2^53 limit gets a named constant. The namespace's closing brace moves below the helper so `readFloatText` stays outside it. The caller then binds the optional in the `if` condition and otherwise falls through to `from_chars`. This seems better than reshuffling the inline condition, because the "settled or not" answer becomes one value and other callers could use it.

The bounds have to stay exactly as they are: reject above 19 digits, above 2^53, and at or beyond the table size. One subtle point is that the `if` tests whether the optional holds a value, not the float itself, so a parsed zero (including negative zero) still takes the fast path. Tests should cover those boundaries on both sides, tie inputs falling back, signed zero, and `end` pointing just past the parsed text.